Splitting a ring at the antimeridian fails or gives the wrong region when the unwrapped ring is not a valid polygon. This happens when the ring passes through a pole and meets its own closure there, or when it crosses itself a few ulps from 180. Every such ring should still come out as valid geometry that stays within [-180, 180], so that exports and later geometry operations do not break on these inputs.

Right now `Wrapped` takes the unwrapped polygon from `Unwrapped` and intersects it with each 360-degree band it reaches, shifting each piece back into range. It assumes that polygon is valid. A ring through a pole touches its own closure there, and rings that geometry_fuzz produced with vertices ulps either side of 180 cross or touch themselves. GEOS intersection on an invalid polygon either fails or returns the wrong area. So before cutting I check `IsValid()`. If the polygon is invalid I replace it with `MakeValid()`, and if that returns null I return nullptr. Because of this, `region` has to become a generic `OGRGeometry`, since MakeValid can return a multipolygon or a collection. Valid rings skip this step and keep the direct path.

The class test cases change as well. A self-crossing ring has no true region, so its truth becomes null. The tests should then check that the output is valid and lies within range, not that it equals a particular area. I still need to confirm that callers handle a nullptr from `Wrapped`.